Sending a packet from the handheld device builds its outgoing frame by growing a buffer piece by piece, which can reallocate while the frame is assembled. The frame should be sized once, up front, and the bytes sent must stay exactly the same.

Right now `transmit` starts a vector holding only `LeadByte`. It then inserts the header bytes. For an 'S' command it also inserts `out.data`. Each insert can make the vector reallocate. The final length is known before any byte is written: one lead byte, plus `out.header.size()`, plus `out.data.size()` only when `out.command()` is 'S'. So I allocate the vector at that size, set element 0 to `LeadByte`, copy the header in right after it, and keep the iterator that `std::copy` returns so the data copy starts exactly where the header ends. I could just call `reserve` before the inserts, but building the frame at its final size makes the layout explicit in one expression.

The size condition and the copy condition must both test for 'S'. If they disagree, the vector either ends with trailing zeros or is written past its end. A test should pin down the bytes handed to `output_`. For an 'S' packet they are the lead byte, the header, then the data. For any other command they are only the lead byte and the header, even when `out.data` is non-empty. Empty data on an 'S' packet should also be covered.